The ANDOS image handler does several things differently from ANDOS itself, and that can hurt the data. Deleting a file or directory only sets the first name byte, while ANDOS also clears its directory bookkeeping bytes. New directories carry the FAT directory attribute, which FAT tools read as a broken sub-directory. When the boot sector claims more sectors than the image holds, free space is overstated and an add can fail part-way through. Deleted files are read along a FAT chain that no longer exists. The handler should match ANDOS and refuse adds that cannot fit.

Today the ANDOS handler deletes an entry in two places, RemoveFile and RemoveSubdir, by writing FatDirEntry::DELETED_MARK into byte 0 and nothing else. ANDOS also keeps directory bookkeeping in bytes 20 and 21 of the entry. Byte 20 holds the directory number, as MakeDirectory shows when it stores `number` there. A deleted entry that keeps those bytes still looks like a directory, or like something that lives inside one. I want a single helper that sets the mark and clears both bytes, and both delete paths should call it so they cannot drift apart.

MakeDirectory copies the FAT attribute of the entry through unchanged, so a new directory can carry FAT_ATTR_DIRECTORY (0x10). ANDOS marks its directories with 0x08, and a 0x10 entry with no clusters looks to an ordinary FAT tool like a corrupt sub-directory. I'll clear the 0x10 bit and set FAT_ATTR_VOLUME when the entry is built, before it is copied into rec.Raw. That way the record and the disk agree.

Space accounting in ReadCatalog reports TotalBlocks and FreeBlocks from DataClusters, the count the boot sector promises. A truncated image holds fewer clusters than that, so free space is overstated, and the subtraction can even go negative. The Fat12 base is gaining UsableClusters and CountFreeClustersOnMedium. I'll report TotalBlocks from UsableClusters and clamp FreeBlocks at zero. I considered leaving the totals alone and relying on write errors. That is worse: AddFile would start writing into free clusters that may still hold a deleted file's data, and only then fail. So AddFile should check up front that the clusters the length needs, counted as at least one, fit into the free clusters on the medium. If they do not, it fails with IMAGE_ERROR_CATALOG_BROKEN before the snapshot is taken. I count at least one because even an empty file probably takes a cluster through WriteChain; I should check that. A plain CountFreeClusters would not do, because it counts up to DataClusters + 1.

Reading deleted files is the last piece. LoadFileData calls ReadChain, which follows the FAT, but a deleted file's chain is freed or already reused by another file. The base class is splitting this into ReadFileClusters. A live file is read along its chain. A deleted file is read from consecutive clusters from StartBlock on, and only when every one of them is free and on the medium; otherwise it fails with IMAGE_ERROR_BAD_FORMAT. ReadChain becomes private there, so LoadFileData must switch to ReadFileClusters and keep passing ATTR_DIR | ATTR_BAD as the refused bits.

The edge cases sit mostly in the base, but the ANDOS test should pin them down. A zero-length deleted file recovers with no cluster. A run that reaches the medium's last cluster works. Each of these fails with BAD_FORMAT: a start cluster now owned by a live file, a run that runs into such a cluster, a run past the end of the medium but inside the volume, a start beyond the volume, and a start of 0 with a nonzero size. The live file must still read correctly next to them.

Further tests should check that deleting a file or directory clears bytes 20 and 21 along with the mark. A new directory should carry 0x08 and not 0x10. On a truncated image, an add that does not fit should leave the FAT and the data exactly as before. The catalog totals on such an image should reflect the medium, not the boot sector.